The monitoring loop behind `raidctl monitor` lives in the command-line layer and can only be run through the CLI's own context and parsed arguments. That ties it to the command line, so nothing else, such as a background service or another front end, can run the same monitoring without faking a command line. Pull the monitoring and its report and health logic out into a service layer that depends only on disks, a clock and output streams. Keep `raidctl monitor` behaving exactly as it does now: same output forms, same exit codes, and the health mask with --once.

Today RunMonitor in namespace raid::cli takes the CLI's Context and Arguments. It reads the interval, poll count, once flag and JSON choice from args, and writes log lines to ctx.out, either plain or one JSON object per line. It returns 0, 1, 2 or 3, or the health mask with once. Because the header includes cli/raidctl_commands.h, any caller has to pull in the whole command layer. That dependency is what I want to cut.

My plan is to move it into raid::service and give the service its own small inputs. RunContext holds the platform::DiskSystem, the platform::Clock and the two ostreams, which is probably all the service uses from Context. RunPlan holds intervalMs, polls, once and verbose. I could have passed a bool json, but output form is a front-end concern. So RunPlan takes a printLine callback that gets the poll number and the line, and an empty callback means the bare line on out. The CLI's JSON formatting stays in the CLI and can still tag each line with its poll. The defaults I give RunPlan (5000 ms, no poll limit) are mine. The CLI should keep passing what it parses, so its own defaults decide.

The return codes turn into named constants: kRunOk, kRunBadLogFolder, kRunCannotOpen and kRunNoEnclosure. They keep the values 0 to 3, so the CLI can hand them back unchanged. With once, the function still returns the health mask instead, which means the constants and the mask share the int. That overlap is already how things work, and I only document it.

A new cli header keeps the old RunMonitor(Context&, Arguments&, MonitorOptions&) signature and builds the RunContext and RunPlan. It also re-exports health with a namespace alias, and HealthMask, MetricsText, MonitorReport and the other service names with using-declarations, so existing cli code and tests keep compiling. monitor_report moves to service/ and its namespace changes with it. Test includes need updating to the new header path. The implementation file and the build lists probably need the same move, so I'll check those. I also need to confirm the service .cpp no longer includes anything from cli/.

For tests, the existing `raidctl monitor` tests should pass untouched, which pins the text and JSON output and the exit codes. I'd add a service-level test that runs RunMonitor with a fake disk system and clock. It should check that printLine receives poll numbers starting at 1 and that an empty printLine writes the bare lines to out. It should also check each kRun code. Finally, it should confirm that once returns the mask after the first poll and the SMART read.